When the system refuses to start one of the worker threads for a folder-size walk, the std::system_error from starting it escapes to whoever asked for the size, so a folder's size fails outright just because threads are scarce. The walk should still finish and give correct totals, with no thread left running. A later walk should try threads again rather than staying single-threaded. It also needs to be testable without actually running the system out of threads.

Today TFolderSizeService::Pool() builds a TWalkPool lazily under FPoolLock. The pool's constructor already guards itself: if starting a thread throws, it calls Stop() on the threads already started and rethrows, because a joinable thread destroyed without a join would end the program. Pool() does not catch that rethrow, so the std::system_error reaches the FolderSize caller. Yet Pool() already has a path with no pool: when threads <= 1 it returns nullptr and the walk runs on the calling thread.

So I catch std::system_error around the make_unique in Pool() and return nullptr for that walk. FPool stays empty, so the next call tries to build the pool again. That covers "try again later" without any sticky flag. I catch only system_error, since that is what std::thread throws when it cannot start; other exceptions should still escape. I also need to check that the walk code treats a null pool the same way as the one-thread case, which it probably does.

I can't easily make std::thread fail, so I add a public OnStartThread hook that receives the index. TWalkPool takes it and calls it before each emplace_back. A throw from the hook then takes the same cleanup path as a real failure. The test sets 4 threads and has index 2 throw. It checks the totals (40 files, a size of 4000), that the starts were 0, 1, 2, and that after invalidation the next walk starts all four threads and gives the same totals.